The puzzle program offers no help from its solver. A stuck player cannot ask for the next move, watch a shortest solution played out, or learn how many moves remain. These commands should reach the active puzzle, including a full-screen game that hides the menu.

The frame's menu and toolbar have commands such as the high-score list, but nothing that asks the solver about the current position. The puzzle window is getting AskHint, AskDemonstration and AskMovesLeft, so the frame needs three menu items, Ctrl+T, Ctrl+L and Ctrl+M, plus toolbar buttons and click handlers that pass each request on. The catch is picking the target. ActiveZarvo alone is wrong while a full-screen game runs, because the frame's menu is hidden then and the player is in Cover. So I add a GameWindow helper. It prefers Cover when it exists and is not closed, and otherwise falls back to ActiveZarvo. Each handler does nothing when it gets null.

The actions are also added to the frame itself, so the shortcuts still work without the menu. They start disabled. Enabling them probably follows the window status reports, and that needs a check. Tests should pin down the routing: with a live Cover the handlers reach Cover, after Cover closes they reach the active puzzle window, and with no game open they do nothing.